Today, launching the app a second time with no arguments does nothing useful. The second copy just shows an "already running" alert and stops, and the running copy's window stays where it is. Launching the app should bring the running copy's window to the front. There is also a race: if the running copy is in the middle of quitting when a new launch arrives, the new launch is handed to a dying process or refused. In that case the new launch should wait for the old copy to finish and then start in its place. An alert should appear only when the running copy truly cannot be reached.

Right now `start` takes the lock or, failing that, branches on the message. An empty message returns `AlreadyRunning` without contacting the holder at all, and a non-empty one is forwarded, with `Failed` when forwarding fails. The receiver always answers `kAck` and always emits `messageReceived`, even while the app is shutting down. So a plain launch can never ask for the window, and a message sent to a quitting copy is acknowledged and then lost.

My plan is to send a message on every launch, including a plain one, so the running copy can raise its window. The answer byte then carries meaning. I add a second reply, `kQuitting`, and a `setQuitting()` flag. Once the flag is set, the receiver replies with that byte and drops the message instead of emitting it. `forward` then reports one of three results rather than a bool: delivered, quitting, or no answer. On quitting, the later copy blocks on `tryLock(quitWaitMs)` and becomes primary when the old owner releases the lock. The stale time stays 0, so only a dead owner makes it stale. On no answer, the holder may have exited between the first `tryLock` and the connect attempt, so I retry `tryLock(0)` once before giving up with `Unreachable`. I fold "take the lock and listen" into `becomePrimary`, since three paths now need it.

I rename `AlreadyRunning` to `Unreachable`, because reaching the holder is now the normal case. `Failed` is kept for setup errors only. Other code has to follow. `main` should treat `Unreachable` on a plain launch as the alert case, and for a non-empty request it should print an error and exit non-zero. The test harness's `startGuard` needs the same split and a configurable connect timeout. The app's quit sequence must call `setQuitting()`, and the window side needs a way to show the window when a plain message arrives; both still need a look. Tests should cover four things: a plain second launch is forwarded; a launch during quitting waits and then becomes primary; a holder that never listens yields `Unreachable`; and a message sent while quitting is not emitted.